The About dialog is English-only. Its window title, the copyright notice, the "by …", "Logo by …" and "Visit …" credit lines, and the accessible name of the notice box are all fixed literals. A translation file for the editor cannot change any of them, so a user running in another language sees a mixed interface. All of these texts should be translatable. The author name, the artist's mail address and the URLs should stay as they are. With no translation installed, every text should read exactly as it does now.

Today the About dialog keeps its window title and the long copyright notice as file-scope QString constants built with QStringLiteral. `m_strText` is initialised straight from `kAboutText`. In `PaintedLines()`, each credit line is made by gluing a fixed English prefix ("by ", "Logo by ", "Visit ") onto `kAuthor`, `kArtistMail` or a URL from `CEditorApp`. The notice box's accessible name is a literal too. None of this passes through Qt's translation machinery, so the strings never reach lupdate and no translator can replace them.

The texts inside methods are simple: I wrap them in `tr()`, which uses the `CAboutDlg` context. The concatenated credit lines should not just become `tr("by ") + kAuthor`. Another language may need the name somewhere other than at the end, so I turn each one into a whole sentence with a placeholder, `tr("by %1").arg(...)`. The two "Visit %1" lines then share one message. `Product::Title()`, the author name, the mail address and the URLs are names or addresses rather than prose, so they stay untranslated. The link target carried as the last field of each painted line still gets the bare URL, so clicking behaves the same whatever the label says.

The file-scope constants need different handling. Calling `tr()` in a namespace-scope initialiser would run during static initialisation, before the application installs any translator, and would freeze the English text. What these constants need is to be marked for extraction now and translated at the moment they are used. The other converted files use the `UiText` type from core/uitext.h together with `QT_TRANSLATE_NOOP`, and the application now installs a translator in its constructor. I follow the same pattern here so that `kTitle` and `kAboutText` each carry their context and source text. The context string must be exactly "CAboutDlg" so these messages land in the same group as the `tr()` calls in the class. I am relying on `UiText` turning into a translated QString where it is assigned, such as in `m_strText(kAboutText)` and probably where the title is set. I should check that its conversion looks up the translation at that moment and not earlier.

The multi-line notice stays one message, embedded newlines included. A translator then sees the whole block and can rebreak the lines, and the read-only, non-wrapping text box shows whatever line structure they choose. The painted credit lines sit at fixed pixel positions starting at `kTextLeft`. A longer translation could run past the dialog edge or into a neighbouring line. That is a layout question for translators rather than something to solve here, but it is worth a look once a real translation exists. `.arg()` does not rescan the inserted text, so a URL containing a percent sign does not disturb the substitution.

The include of core/uitext.h is the only other edit this file needs. If the project keeps translation source files, they will need regenerating to pick up the new messages, and that still needs checking.

A test should pin down that with no translator installed, `PaintedLines()` produces exactly the old strings: "by " followed by the author, "Logo by " followed by the mail address, and "Visit " followed by each URL, with the link fields unchanged. The notice text and accessible name should also match the former literals. A second test should load a small translator for the "CAboutDlg" context before building the dialog and confirm that the title, the notice and a credit line come out translated. That proves both the deferred constants and the `tr()` calls resolve at construction time.